When the sound output cannot be opened, the mixer tries to open it again when a later sound asks for it, and that open runs on the GUI thread. Some sound servers never answer an open (PipeWire or its PulseAudio emulation without a session manager), so asking for a sound can freeze the whole program. Finding the output again should happen in the background, without ever blocking the GUI thread. Sounds asked for while the output is down must still be dropped, not played late.

Today the SdlMixer test that removes the output folder and brings it back assumes that recovery is synchronous. After it recreates the folder, it calls mixer.play(click) and right away expects resting() to be false, because that play opened the stream on the spot. Once the driver choice moves off the GUI thread, that assumption breaks. The mixer retries at most once every kRetryNs while the output is down, and it checks the result on a timer every kRetryPollMs, so nothing changes until the Qt event loop runs.

The test therefore has to wait for the recovery before it plays. I pump QCoreApplication::processEvents inside the existing bounded waitFor until resting() turns false, and fail with a clear message if the output is never looked for again. The check is bounded, so a stuck retry fails the test instead of hanging it. Only then do I play the click and wait for voicesStarted() to reach 2. The point the test must pin down stays the same: the sound asked for while the output could not open is dropped, and only the sound played after recovery starts. That is why the settle window that checks no extra voice appears stays in place. The retry probably runs on real time rather than the fake ticks, so the test must not expect the fake clock to drive it.

The new tests against real sound servers need the same ScopedEnv helper to point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at their own server and to unset PULSE_SERVER and SDL_AUDIODRIVER. So I move the class out of this file into a shared test-support header under the testsupport namespace and use it from there, rather than keeping two copies.